When the level monitor is shown again, uncovered, scrolled or grabbed, it repaints from a stale cached image. Meters and lamps can show old values or old settings until a reading happens to change them. Any repaint the view did not ask for itself should show what the units read now.

Today the canvas's paintEvent only copies regions of m_picture onto the widget. That picture is rebuilt by RedrawAll and patched by DrawPanels when a reading message changes a meter or lamp. Any other repaint, such as an uncover, a scroll into view or a grab, just shows whatever the picture last held. If something changed without going through those paths, the panels stay wrong. I want paintEvent to tell its own requested updates apart from the rest. So every time the view drew and called update, I add that area to a pending region. In paintEvent, if the event region holds anything beyond that pending region, I repaint the whole picture before copying, then clear the pending region.

To do that I split RedrawAll. The picture rebuild becomes PaintPicture and the tracked update becomes ShowDrawn, which DrawPanels now uses in place of a bare m_canvas->update. Painting afresh only on foreign repaints keeps the cheap incremental path for readings. I chose that over rebuilding the picture on every paint. PaintPicture still reallocates the image when the canvas size changes, so a repaint after a resize is covered too. One edge case is Qt merging a self-requested area with an external one into a single event. A full rebuild is then correct, just extra work. A test should check two things. A reading still repaints only the changed area without a full rebuild. Exposing or grabbing the view after the unit's value changes without a message shows the new value.